The toolkit's internal names sit in the global namespace. That includes the shared state record, the internal routines and the event-loop diagnostics such as periodic_events_delivered and reset_periodic_count. A program linked against the toolkit can define a function or variable with one of these names and collide with it at link time. Programs should see only the KV318_ functions, and nothing else the toolkit defines should be able to clash with a program's own names.

The host hooks also need to keep working. These are the event observer, the log observer and the periodic-event count. Tests that read the periodic count should use the host interface.

The event loop keeps three file-scope variables in an anonymous namespace: periodic_delivered, quit_retrieved and event_observer. It also exports three global helpers: periodic_events_delivered, reset_periodic_count and KV318_host_observe_events. The helpers, together with the shared ToolkitState and its routines, are ordinary global names, and that is how a program's own symbol can meet one of the toolkit's. The shared header is putting everything into a detail namespace, so this unit has to follow. Its anonymous-namespace helpers go inside that namespace, and the KV318_ functions stay outside it, reaching the internals through a using-directive.

I could keep periodic_delivered and quit_retrieved as file statics. Instead I am moving them into ToolkitState, because reset_toolkit_state already puts every field back by assigning a fresh ToolkitState{}. That makes the separate reset_periodic_count call unnecessary, and a missed reset can no longer leave a stale count. quit_retrieved becomes toolkit.quit_retrieved and periodic_delivered becomes toolkit.periodic_delivered. The event observer is different: it is host configuration that the host may set before KV318_init, so it must survive a reset. It therefore goes into the shared host_observers record, and KV318_next_event calls host_observers.events. KV318_host_observe_events moves out of this file to sit with the other host functions, and periodic_events_delivered is replaced by KV318_host_periodic_events reading toolkit.periodic_delivered.

The quit handling has to be preserved. KV318_next_event clears quit_retrieved at the start of each call. pump_one_message sets it when GetMessageA returns zero, and the loop breaks before any script step can overwrite EVENT_QUIT. Tests that called periodic_events_delivered now need to go through KV318_host_periodic_events. They should pin down two things. Exactly one periodic event is counted per tick, and a click that wins over a pending tick leaves the count at zero. A further check would be that a reset clears the count but not a registered event observer.